The hash grouping node mixes two kinds of data in one record: what the planner decides (the set functions to fold, which output columns they fill, whether the node only removes duplicates, column aliases) and what execution builds (buckets, group store, scratch row, overflow, spill passes). The planner and executor therefore share ownership of one record, and the executor cannot release its run-time state apart from the plan. Planning facts should live in a planner-owned record and run-time state in an executor-owned one, with grouping, DISTINCT and spilling behaving exactly as today.

Today every hash grouping routine here that takes the node begins with `rcGrpNode *g = node->grouping` and then reads both kinds of field from that one record. `Consume` checks `g->distinct` to decide whether a matching row overwrites the stored group row, and `g->accumulate.empty()` to decide whether to fold. `WriteGroups` uses `g->accumulated[k]` to pick the columns whose set-function values it copies into the group row. `EndPasses` uses `accumulate` to decide whether to repoint columns at the pass table. The same `g` also holds `buckets`, `hashes`, `store`, `scratch`, `overflow`, `output`, `passes` and `spilled`, which exist only while the query runs.

The cause is that `PlanNode` carries one pointer for this node kind, and its comment says it holds "its set functions and run-time state". The statement's interface comment is being rewritten so that the executor frees its run-time state of the nodes before `rcPlnStmtFree`, and the planner frees its own records. That split only works if the planner's facts about grouping sit in their own record. So I am giving the node two pointers: `grouping` becomes the planner's record, and a separate pointer, `groupRun`, holds the executor's state.

In this file, every run-time use becomes `node->groupRun`. Reads of `distinct`, `accumulate` and `accumulated` go through a back pointer from the run-time record to the plan, `g->plan->...`. I could instead copy those fields into the run-time record when the node opens. That duplicates the data and lets the two copies drift, and the set-function nodes in `accumulate` are plan nodes anyway. I could also keep a single record, but then the ownership problem stays. A back pointer keeps each fact in one place, and the helpers can go on taking just `rcGrpNode *`, which `Fold`, `LoadAll` and `ClearGroups` already do.

The includes move with this. The file needs the statement context, not the planner hooks, and the executor iterator interface rather than the whole `rcexe.h`. The table access header is now included from its `tam/` subdirectory. The sibling grouping sources make the same pointer and include changes, and `StoredAt` reads aliases through `groupRun->plan`. What still needs a look: the planner code that fills the record, the executor's open, which must create `groupRun` and set `plan` before any routine runs, and the close path, which must free `groupRun` without touching the plan record.

Edge cases follow the branches. With DISTINCT and no set functions, `accumulate` is empty, so `Consume` returns after placing the row, `WriteGroups` skips the value copy, and `EndPasses` does not repoint columns. The `distinct` test must still stop a duplicate row from overwriting the stored one. With set functions, the `from != g->scratch || !g->evaluates` split between `Fold` and the evaluating path must stay as it is. Spilling goes through `HasRoom`, `overflow`, `spilledRows` and repeated passes in `EndPasses`, and these now all read from `groupRun`. Setting `redirect` to null for accumulated columns in `WriteGroups` depends on `plan->accumulated` being sized to `columnCount`.

Tests should show results unchanged. They should cover GROUP BY with several aggregates, and DISTINCT alone, where a later duplicate must not replace the first row. They should also include a grouping large enough to spill over more than one pass, and the `RC_TMP_OPT_NOOPTSORT` option, which sends results through the output table. A test that runs and closes a query and then frees the statement should show that freeing the run-time state first leaves the plan intact.